The benchmark source does not match what the project's formatter produces. Two statements, the cache-directory cleanup and the scaling-report line, are wrapped differently from the formatter's output. Reformat them to match, so formatting runs leave the file untouched and real edits are easy to read, with no change in behaviour.

The file has two spots where the hand wrapping and the formatter disagree. The first is the atexit lambda in CachedFiles. It splits the path passed to fs::remove_all across two lines, but the formatter keeps the whole `fs::temp_directory_path() / ("velt-bench-cache-" + std::to_string(::getpid()))` expression on one line and puts only `ec` on the next. The second is in ScalingReporter, where the long `GetOutputStream() <<` chain breaks at different operators from the ones the formatter picks. Other files are probably getting the same reflow, so I'll treat this as a pure formatter pass rather than hand-tuning each line.

The main risk is changing meaning while rewrapping. The cleanup has to keep the same temp path, the same `std::to_string(::getpid())` suffix and the same error_code overload, so that a failed removal still does not throw at exit. The report's string literals and the order of the values sent to the stream must stay exactly as they are, so the printed scaling line does not change. No new test is needed. The check is that the formatter reports no diff on this file and that the benchmark output reads the same as before.